The solver's inner loop still evaluates the Bessel functions one node at a time: the J1 of every distinct radius and the small-argument J0/J1 series for nearby distances are computed separately at each integration step. The interface coefficients are already solved per panel in vector lanes. The Bessel work should be done the same way, to speed up response computation while giving exactly the same numerical results.

Right now `computeResponses` fills `panelM_` and solves the coefficients for the whole panel when `position == 0`. Then, at each step, `evaluateIntegrands(m, h, c)` calls scalar `besselJ1` for each `distinctRadius_`. `evaluateBessel` also shrinks `seriesCount_` and runs `besselSeriesBlock` on that node's arguments alone. The panel's nodes are fixed once the step is fixed, so all of this can be done up front. I'll move the panel setup into a `preparePanel(m, h, panelSteps)` helper. It gathers the arguments for every node, runs them through the block routines, and stores per-node J1, J0 and series counts. `evaluateIntegrands` and `evaluateBessel` then take `position` and copy from those stores. The lanes do the same operations, so the values should match the scalar path.

The series prefix shrinks as m grows, so I track a per-node count starting from the current `seriesCount_`. I order the arguments distance by distance so a block's lanes converge after similar term counts. Because the integrands no longer receive `c`, the kernel check reads `panelCoefficients_[panelSteps - 1]`. That is probably reached only at the panel's last node, where it equals the old `c`, but I need to confirm this. Tests should compare results against the old path for both Simpson and Weddle panels. They should also cover a distance crossing the series limit mid-panel and a doubled step.